The tokeniser returns each token's text but gives no way to know where in the input that token began. Callers that need to map tokens back to positions in the original text, for example to report where a match sits, cannot do it today. They need each token's start offset, and that includes empty NUL tokens.

Right now `tokenise` walks `text` with `pos`, records `start` for each token, and pushes back `text.substr(start, pos - start)`. The NUL case is different. It gets its own branch that emplaces an empty string and then `continue`s. Any per-token bookkeeping placed at the common push would therefore skip NUL tokens. The offset is already known as `start`, so the simplest approach is to have callers pass an optional output vector, defaulting to null so existing calls keep compiling. Each token then pushes its `start` there. A struct return would break callers. To make every token go through one exit, I will fold the NUL special case into the final emplace: an empty view when `ch == '\0'`, otherwise the substring.

The test should pin down that skipped whitespace does not shift offsets, that a two-byte operator like "<=" reports its first byte, and that a NUL token still gets its own offset. A newline that is dropped between tokens should also leave the next offset correct. So with "int x <=\0\n1", I expect the starts to be 0, 4, 6, 8 and 10.